When the conversion-table test disagrees with OpenCC, its failure message is useless. It prints both converted texts in full, and each one covers every phrase of a dictionary plus sample prose. Nobody can find the mismatch in that. The failure should instead say where the two results first diverge and show the line from each side at that point, so a wrong entry can be found quickly.

Right now GiveWhatOpenccGives calls EXPECT_EQ on the whole UTF-8 text of our converted output and the whole text of OpenCC's output. The input is built from EveryPhrase plus verse and prose, so each string is very long. On failure gtest prints both strings, or a diff of them, and the real mismatch is buried in it. I'd rather compare a short summary. A helper returns an empty string when the texts are equal. Otherwise it returns the byte offset of the first differing byte and the line containing that offset in each text. The test then expects that summary to equal "".

Edge cases: the mismatch can be at byte 0, where I must not compute at - 1 for rfind. One text can be a prefix of the other, so the offset equals the shorter length; find then returns npos, which std::min clamps to the text's size, and the line start that rfind gives never lies past the end, so substr gets a valid start. The offset is a byte offset, so it may fall inside a multi-byte character. That's fine, because I print whole lines. std::min needs <algorithm>. The test still checks that the conversion changed the text, and it still asserts equality, only with a readable failure message.